A test comment overstates what it checks. In the bad-arguments test, the note on walk.mrv says it unpacks into "walk000.bmp, ...", which implies several pictures, though only the first frame matters there. The comments should claim only what the tests rely on, so readers are not misled.

In BadArgumentsAndInputsGiveOneLineAndWriteNothing, walk.mrv is written from the same bytes as hurt.mrv. Those bytes are altered so that frame 1 starts with a run of 255 in a row of 7. The trailing comment says it "unpacks into walk000.bmp, ...". The ellipsis suggests a series of output pictures. For this test, the point is probably only the name the first frame would take: walk000.bmp is the file that must not be written. A trailing "..." invites readers to look for later files the test never checks. I will trim the comment to name just walk000.bmp.

This belongs to a sweep across the test files. Other comments that say more than they need to are being shortened or dropped, such as "the counting pass", "no temporary file yet" and "the temporary file and its frames go". No behaviour changes, so no test needs new assertions. The file should still build, and the test should pass as before.